When the program changes the window's size or mode, the window does not reliably come back to where it was. It returns after a trip through fullscreen or maximize, but not after going from its own size to another size (a scaled window, say) and back. The small size nudge the program makes so the window manager notices a change can also count as a real change of size and move the window for no reason. Each kind of window (filled, its own size, another size) should come back to the place it last had, unless the program has placed the window itself.

Right now `WindowChanged` manages placement case by case. `Mode` calls `place_.Remember` before going fullscreen and `place_.Return` after coming back windowed. `Maximize` remembers and `Restore` returns. `Size` only calls `place_.Keep` after `SDL_SetWindowSize`. So the only round trips that restore a place are fullscreen and maximize. A trip from the window's own size to a larger scaled size and back leaves the window wherever the resize happened to push it. The logic also hangs on which SDL call ran, not on what the window turned into, so mixed sequences such as resizing while fullscreen and then leaving fullscreen are handled by accident.

I want to base placement on the shape the window has after the change. There are three shapes: filled (fullscreen or maximized), its own size (both rates at 1), and some other size. A new `Shape()` reads this from the `window` record, which already holds the new state when `WindowChanged` runs. For every change that reshapes the window (`Size`, `Mode`, `Maximize`, `Restore`), I tell `place_` it is leaving for that shape before the SDL call. After the call I tell it the window has arrived in that shape, then keep the resulting position. The place object then decides whether the shape really differs from the last one and where to put the window. `Start(Shape())` at creation gives it the first shape. This replaces the scattered `Remember`/`Return` calls rather than adding more special cases beside them.

The nudge matters here. The window is set slightly off the target rate first, a thousandth or a hundredth, so that a window manager that kept the old size still sees a change. If `Shape()` compared against exactly 1.0, that step would read as "other size" and the next call as "own size". The window would leave its place and snap back within one key. So I compare with a tolerance, `kHair`, set to 0.015. That is above a hundredth but well below any real scale step, so the nudge counts as the size it leads to.

An explicit `Position` change from the program means the remembered places should no longer win. That case calls `place_.Placed()` before `SDL_SetWindowPosition`, and the place object has to honour it, probably by dropping or overriding what it stored. Changes such as `Title`, `Cursor` or `Resizable` return right after the switch and touch nothing. A `Size` change while maximized or fullscreen skips the SDL call, but it still passes through leave and arrive with the filled shape. The place object must treat that as no move. Its interface has to grow to `Start`, `Leave`, `Arrive`, `Placed` and `Keep`, and any old `Remember`/`Return` users elsewhere need a look.

Tests should pin down several cases. Own size to fullscreen and back returns the window to its old position. Own size to 2x and back does the same. A nudge of 1.001 followed by 1.0 never moves the window. Maximize and restore still round-trip. A program-set position between leaving and returning is kept rather than overwritten. Non-reshaping changes leave the position alone.